Several extension tests open a window for a site with an extensions folder, and each one repeats the same steps: build the site config, make a window request, build the window, then wait for the page to load. Two test files also each keep a private copy of code that reads a view's title and waits for it. The tab tests can be flaky, because a tab reports its view's title, and the engine may set that title only after the load has finished. The tests should share these steps and wait for the title itself.

Today each extension test builds an `extensions_site_config` for the URL and folder. It then makes a `window::WindowRequest` with label "vorn" and calls `window::build_window`, which returns a result that is asserted ok. After that it asserts `wait_loaded` on the webview. The four copies differ only in whether they keep `view` in a local variable. I'll put this in one shared header helper that takes the URL, the folder and an optional label. It records a failure with `ADD_FAILURE` and returns an empty optional when the build fails or the page never loads, so each caller shrinks to `ASSERT_TRUE(built)`. I report failures through `ADD_FAILURE` and not `ASSERT_*` because an assertion macro can't return a value from a non-void inline function. The message still says which label failed and gives the build error. The header has to include the window-building header for this.

The title code is duplicated too. The auth-challenge tests have `page_title` and `wait_for_title`, and the popup tests have `view_title`. I'll keep one reader, named `view_title`, and move it next to one `wait_for_title` in the shared header with the same 20-second default. The auth tests then call `view_title` where they used `page_title`, and both local copies go. The waiter stops only when the title matches and the view is no longer loading, as the old local copy did.

The real fix for the flakiness is in the tab tests. `wait_loaded` can return before the engine sets the document title, and tabs report the view's title. So the tabs test waits for "Main page" and "Extra page" instead of just a finished load. The host test waits for "Skipped" before it queries `chrome.tabs`. I'll also check whether the 5-second visibility wait in the tabs test should use the shared window-manager timeout.